The call window knows nothing about players who play on their phones. When a game night has phone players, the room needs a way to find the game. That means a scannable code and a short address in a corner of the call screen, with a key to hide and show it so it does not get in the way. When a player claims from a phone, the caller should see who claimed and the verdict above the question, and it should clear at the next call. Phones also need to learn when the answer of the current question is revealed, so the window must announce that.

At the moment CallWindow shows the question, position, pattern, an optional notice label, the called list and the board. It has key shortcuts for Space, Escape, F11 and R, and a key hint line that lists them on the full screen. It has no notion of phone players. The main window is gaining a PlayServer and a Phones command, and it needs three things from the call window. It needs somewhere to put a join code, somewhere to put a claim's verdict, and a signal it can connect to PlayServer::setAnswerShown.

For the claim I add m_claimLabel, made the same way as m_noticeLabel with makeTextLabel, hidden at first, and placed directly after the notice in the shown layout so it sits above the position and question. It joins the loop in fitTypes so it scales with the rest of the text on the room screen. showClaim sets the text and hides the label when the text is empty. In showGame, where moved resets m_answerShown, I also clear the claim, so a verdict stays up only until the next question.

For answer visibility, showGame already works out answerShown. I keep m_answerShownSaid and emit answerShownChanged only when the value differs from what was last said, so the server is not told the same thing on every refresh. The saved value starts false, which matches a fresh window with no answer showing.

The join code is the fiddlier part. I don't want it in the layout, because it would take space from the question. Instead it is a QLabel child of the central widget, created lazily in placeJoinCode, moved to the bottom-right corner with an 8-pixel margin and raised above the rest. The QR image from the caller is small and module-exact, so I scale it by a whole-number factor with FastTransformation. Smooth scaling would blur the modules and hurt scanning. The target side is a fifth of the window's smaller dimension with a floor of 96, and the factor is at least 1. Under the code I paint the address on a white strip. Its font pixel size is a tenth of the code width, with a floor of 12, and the picture is widened if the address is longer than the code. The address also goes in the tooltip. placeJoinCode runs from setJoinCode, from toggleJoinCode and from resizeEvent after the existing arrangement, so the code follows the window size. A null image hides the label. This is how the main window takes the code away.

J toggles m_joinCodeHidden. The key hint gets a "J: join code" entry only while a code exists, so the hint never offers a key that does nothing. Edge cases I check: a resize before any code is set, which only creates and hides the label; a null image, where the early return avoids dividing by its zero width; and a window smaller than 96 pixels, where the code may overflow the corner, which I accept. The header needs the new declarations, the signal, the members and QImage. QPainter and QrCode.h are included in the source.

Tests should pin down a few things. answerShownChanged fires once on Show Answer and once when the next question shows, and not on repeated refreshes. A claim text appears in the claim label and is cleared by Next. setJoinCode with an image makes the label named joinCode visible in the corner, and J hides it and shows it again. A null image hides it, and the key hint mentions J only while a code is set.